The migrate command can only write a new SQLite file. Users who want their data in PostgreSQL have to load SQLite first and copy it across. The command should also accept a PostgreSQL connection string, optionally with a new schema to load into, and report what it loaded. It should also offer a way to skip constraint checks.

Today MigrateRequest carries a target that is always a database file, plus a bool constraintsAfter. runMigration turns that bool into migrate::Constraints and always calls migrateToSqlite. To reach PostgreSQL, the request needs a schema field next to the target, so the target can be a connection string and the schema can name where to load. A bool can no longer hold the constraint choice once a third mode, off, joins strict and after, so I'd store migrate::Constraints directly and include migration.h for the type. Default it to Strict so callers that set nothing behave as before.

The option parser needs --schema and the three-way --constraints. It should refuse --replace for a PostgreSQL target and --schema for a file. runMigration branches on isPostgresTarget. Its summary should print migration.target rather than the raw request text, so a password in a connection string never shows up. Tests should pin down the parse errors, the default mode, and that the summary omits the connection string's password.